A Markdown render in a worker process is given up after a wall-clock deadline. On a busy machine, a worker that is simply starved of processor time gets killed even though it did little work. Renders should be judged by the work the worker actually does. A worker that gets no processor time at all for too long should still be given up as stuck.

Today `Child` has `watch()` and `wait()` and no way to tell how much processor time a child has used. So `render_in_worker` can only compare against a wall-clock deadline. I want `Child::cpu_time()` to return the child's processor time across all its threads, not counting its own children. It returns an optional because it has no answer once the child is reaped, when `pid_` is not positive, or when `clock_getcpuclockid`/`clock_gettime` fail. I build the duration from `tv_sec` and `tv_nsec`. Reading the per-process CPU clock is cheap enough to call on every watch tick. It also avoids parsing /proc or calling getrusage, which only counts children after they are reaped. The source file needs `<time.h>`.

The render watch then tracks processor time used against a work limit and how long it has gone without any new processor time against a stall limit. If `cpu_time` gives nothing, elapsed wall time stands in. A test should show three things. A busy child's time grows past 200ms. A sleeping child's time stays under 100ms. After `wait()` the function returns nothing.